When a contrast series of a two-component complex has measured curves, the measured report gives per-contrast Guinier results and the Stuhrmann parabola. It says nothing about the three basis scattering curves: component 1 alone, component 2 alone, and their cross term. Those are what users want for modelling the complex. The report should state that the decomposition was done and give a sample value with errors. The full curves, each with its error, should also be available as CSV so they can be plotted or fitted elsewhere.

Right now `write_measured` ends after the Stuhrmann line, which, when no parabola is fitted, explains that a parabola needs four measured radii. The planner is about to fill `PlanResult::basis` through `basis_curves` whenever there are exactly two components. Nothing in the report reads it yet, so the work is computed and then dropped. I need a summary in the text report and a way to write the whole table.

For the text I add one line after the Stuhrmann text, printed only when `basis.solved` is true and there are two components. It names both components by label and says how many contrasts were used and how many q points came out. It states the model, I/c = d1^2 I11 + d1 d2 I12 + d2^2 I22. It shows the values at the first q only, each curve with its error. Printing every q would flood the report, and the full data belongs in a file anyway. `solved` means `q` is not empty, so calling `front()` is fine. I use four significant figures for the values and two for the errors, matching the general format used elsewhere.

For the file I add `basis_csv`, declared in the header, which returns a string. The caller decides where it goes, the same way `write_measured` leaves error checking to its caller. Columns are q_per_A, then each curve followed by its error, written at nine significant figures so nothing useful is lost. Whoever writes the CSV to disk still needs a look. A test could check that the header line is right, that there is one row per q, and that an unsolved basis produces no CSV rows and no text line.